When another program changes a table while a query built on "Select x.*" is open, by adding a column or rebuilding the table in another column order, a refresh or reopen replaces the query's fields. Field pointers kept by writers and reports then dangle. Fields should keep their identity and follow their columns by name, so that code holding them keeps working.

Today the Field comment says a field survives refresh() and close()/open() only if the statement yields the same column names in the same order. Any other column list replaces the fields, and pointers to the old ones dangle. With "Select i.*" the column list depends on the table's layout at read time, so a column added or reordered by another program breaks every Field* that writers and reports took at open. A Field holds an index_ into the row, so I want each field to stay the field of its column's name and have index_ re-pointed to that column's new place. A field whose column is gone gets index_ -1 instead of being freed.

Such an orphaned field must not read or write a wrong slot. I am adding a private requireColumn() that throws base::Error "Поле 'X' не найдено" when index_ < 0. value(), oldValue() and setValue() call it. In setValue() the check comes after the existing readOnly_ check. The Query side still has to do the by-name remapping on reopen. Statements prepared on the old layout may also need re-preparing, as the connection tests suggest. Tests should hold Field pointers across an added column and a rebuilt table, call refreshRecord() and refresh(), and check that the values still match the right columns.